When a stream keeps its lines in its file and is told to watch for a word such as "goto", short lines of fewer than sixteen characters have to be checked as thoroughly as long ones. That check should work at any indent. The word has to be found only when it is really there: "g" or "go" is not "goto". A lone carriage return must read back as written. A carriage return followed by a line feed must switch the stream to holding its lines in memory, so that such a line stays one line. Without this, jumps in short lines can be missed, or lines can come back split or wrong.

A stream made with HeldStream(true) keeps its lines in the file. P3109_HoldStreamLines with "goto" tells it to watch for that word. Once the word is seen, P3109_fHeldLinesHold reports true and P3109_TakeHeldLines hands back the lines. Each comes back as its indent in blanks, then the text, then " \r\n". The neighbouring tests speak of a line's first and last sixteen bytes. That suggests the scanning works on sixteen-byte stretches. If so, a line whose text is shorter than that probably goes through a different path, and I need to check that this path does the same job. It must not match on the word's first letter alone. It must not treat a lone carriage return as a line end. It must not miss a carriage return that stands before a line feed.

Whatever I change in the scan, I want one test that pins down the outcome and not the method. Indent matters here. A short text at an indent of 20 makes a written line longer than sixteen characters. The same text at an indent of 0 or 3 stays short. So the test writes short texts at both. In the first stream, "g = 1;" and "x\ry;" at indent 20 must leave fHeldLinesHold false. "goto L;" at indent 3 must turn it true. Everything must then come back byte for byte, with the lone carriage return kept.

The second stream covers the carriage return followed by a line feed. "a\r\nb;" at indent 3 has to make the stream hold its lines in memory. Then TakeHeldLines returns exactly four lines, not five, and the embedded line end stays inside one line. "go;" sits among them as a near miss of the word that must not count. I will run this test beside the existing held-line tests to confirm that long lines behave as before.